The settings page and the filing step update their name lists (examining doctors, departments, a department's referring doctors) even when the settings file does not take the change. The combo boxes and in-memory lists then show names the next start will not read, and the page still reports success. When a write fails, the lists and boxes should stay exactly as they were and the user should be told the change was not saved. Filing itself should still succeed, with a warning if a newly learned name could not be kept. Also, deleting the department whose doctors the page is showing should not leave that department's doctors listed.

Today several list operations on the settings page change memory first and write second. Adding an examining doctor assigns the result of AppendToList straight to ExaminingDoctorText and appends to ExaminingDoctorList. Adding a department appends to the department list and fills every DepartmentBoxes combo, and only then calls ensureDepartmentKey. Deleting calls DeleteKey last. The referring-doctor add updates the combos before AppendToList. Nothing checks whether the file took the value, so a refused write leaves the page showing a list the next start will not read, and the success message still appears.

The store needs to report failure. I am having AppendToList and RemoveFromList return a std::optional<QString>: the new list text, or nothing when the write is refused. ensureDepartmentKey and DeleteKey need to give a result that can be tested as a boolean. The callers then write first and touch memory and combos only after the write succeeds. On failure, refuseWrite shows the failure text and the handler returns before any state changes. I prefer this to updating the UI and rolling it back on failure. Rollback would have to undo combo insertions and removals in several boxes, and re-adding a deleted choice at its old position is fragile. Writing first keeps the rule simple: what the lists show is what the file holds.

The same ordering applies in FilingController. learnDepartment and learnExaminingDoctor return bool. For a new doctor, the department append comes first, and it also creates the department key when one is needed. For an unknown department with no doctor, ensureDepartmentKey runs before the department is listed. A failure there must not undo the filing, because the examination is already recorded. So FileExamination still shows "记录成功！" and then warns with writeFailureText if either learn step failed. Callers that ignored the old QString return also need a look. The store tests now dereference the optional.

One edge case: deleting a department removes its key, and with it that department's referring doctors. If 送检医师所在科组合框 is showing that department, the doctor settings box would keep listing doctors that no longer exist. So after a successful delete, if that box's current text is the deleted name, I rerun onDoctorDepartmentPicked so the list reflects whatever the box now shows. Removal is still by name, which also handles the export list's entry sitting one lower.

Tests should pin two things. First, deleting from each list (examining doctor, department, referring doctor) empties the affected boxes rather than selecting a neighbour. A second click should then report that the name is not in the list, and the file should hold the expected value. Second, when the settings file refuses writes, each add or delete leaves every box, every in-memory list and the file unchanged, and shows the failure message instead of the success one.